The comment that describes the sample installation gives the wrong size for the large photo of owner 2 (index 1). It should state the size the sample actually builds, because anyone writing tests against that photo reads the figure from this description.

The block comment at the top lists what the sample source contains. For OWNER it says owner 2 has a photo of 20484 bytes, owner 4 has none, and every other owner has a 200..499 byte photo. As far as I can tell, the code that builds the sample produces 20424 bytes for that photo, not 20484. So the description is off by sixty bytes. Tests that check blob sizes, or that pick that owner as the large case, would be written against a number the data never has. I will confirm the exact length against the builder before I edit.

I am fixing the comment and leaving the data alone. Changing the photo length to match the old text would ripple into the new end-to-end CLI tests and the Perepis tests, which already run on the current sample. I also need to search the project for other places that quote 20484 and correct any I find. Since only a comment changes, no new test is required. If one is added, it should read the OW_PHOTO length for that owner from a freshly made sample and check that it equals 20424.